The RAII guard that drops the Python interpreter lock around the simulator run has a vague name and comment ("given up for the whole run"). They do not say that the lock is taken back on every exit path, exceptions included. I want it named and described by that behaviour so readers can trust it.

The guard calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It is non-copyable and holds the saved thread state. In run_interruptible it is the local `unlocked` inside the try block, wrapped around vorn::sim::run_watched. The behaviour is fine. The problem is the name GilGivenUp and the comment saying the lock is given up "for the whole run". They suggest something one-way and tied to a single call site. What matters is that it is scoped: the destructor restores the lock on every path, including when run_watched throws and control passes to the catch. That is why the guard sits inside the try.

I'll rename it to GilReleased, which pairs with the GilReacquired class above it. I'll also reword the comment to state the lifetime and every-path guarantee. Nothing functional changes. The one use in run_interruptible needs updating, and I should search the project for other uses of the old name. A test could check that an exception thrown from the work leaves the lock held afterwards.